The buffers source file holds more than the global buffers. It also defines the lookup tables (tbl, ufotbl, tbl2, ufotbl2, rtbl) and the math that fills them, which drags in algorithm and cmath. Those tables belong with the code that uses them, not with buffer allocation. Move them so this file only defines and frees buffers, and keep the tables' contents exactly as they are now.

Right now this file defines the big global arrays, allocates and frees them in the buffer functions, and also owns buildtables. That function fills tbl and ufotbl (1024 entries) and tbl2 and ufotbl2 (256 entries) from pow/sqrt curves. It also builds the clamp table rtbl2, which is 0 for the first 8192 entries, the identity 0..255 for the next 256, and 255 for the rest, with rtbl pointing at offset 8192 so negative indices read 0. Those tables have nothing to do with buffer lifetime, and they are the only reason algorithm and cmath are included here. I plan to take the definitions and buildtables out and drop the two includes, keeping cstring, which the remaining code presumably still needs.

The tables and buildtables have to end up in a new home with identical semantics. The declarations in core/buffers.h probably need to move or be redirected too, otherwise the externs will point at nothing at link time. Every caller of buildtables and every user of tbl, ufotbl and rtbl needs checking to see that it includes the right header. A test should compare the rebuilt values at a few indices, including h = 0, h = 128 where the min clamps, and the top entry. It should also check rtbl at -8192, -1, 0, 255, 256 and the upper end, to make sure the curves and the clamping did not drift.